Each time the deductee list loads a page of rows, which can be up to 200,000 of them, it builds a fresh list and a fresh block of texts. It then frees the previous page's memory. A page is some 30 MB, so every page load pays its page faults again. The list should reuse the memory of the page before instead. It must stay correct for rows a caller has already read out of the list, and a failed load must leave the list empty.

Today setRows takes a ready-made QList<DeducteeListRow> and moves it into m_rows. The old list and the texts block its rows shared are dropped on every page. clear() just calls setRows with an empty list, so it drops the storage too. To keep that storage, the model has to own it and let the loader write into it. So I replace setRows with refillRows, which takes a fill callback. The callback gets the emptied m_rows and a m_texts block that the model keeps. The caller then needs a LoadDeducteeRows overload that appends into both. clear() has to empty m_rows itself rather than through the refill path.

The hard case is a DeducteeListRow copied out of the list before a refill. It shares m_texts through its shared_ptr, so I only reuse the block when use_count() is 1. Otherwise I start a new one. If the fill throws, I clear the rows, end the reset, and rethrow. The test should check several things: a row held across a refill keeps its texts, pages read back match a direct read (DocNo included), and a throwing fill leaves rowCount at 0.